When many statements of the same shape are run one after another (for example a long run of inserts that differ only in their values), every statement is scanned from its first character to find its literals. The text before the first literal is the same each time, so this repeated work is wasted. Parametrizing should skip that shared leading text. The templates, literals and translation it gives must stay exactly the same.

Today Preparar calls ParametrizarEn, which walks the whole SQL text character by character. It tracks a little state as it goes: whether the text needs translating, whether it is inside ORDER BY/GROUP BY, and whether the last word was ORDER or GROUP. That state, and the output, depend only on what has been read so far. Nothing is copied to the template before the first literal. So if a statement begins with the same text that came before the previous statement's first literal, the scan can jump straight to that point with the saved state. I'll keep that point, meaning the prefix text plus the three flags, in a small struct held on the connection (m_arranque) and pass it as an optional pointer to ParametrizarEn. A prefix compared byte for byte is cheaper than a hash or shape lookup, and it can't give a false match.

The saved point has to be recorded at the first character that could start a literal: a quote, a digit or a dot. It must not be rewritten when the scan resumed exactly there. Several cases need care: a prefix that ends inside ORDER BY, where integers stay; a prefix after TOP or "+", where the traduce flag must carry over so the second statement still gets translated; blobs like x'00'; "a.5"; texts shorter than the prefix; empty text; and statements that fail. I'll add a public overload taking the struct so a test can run every ordered pair from a varied list and check that the result matches a scan from the start. A connection test should check that TOP and "+" statements run twice still translate.